In the send-order cart row, some texts from the POS can be longer than the space they get, and they are then clipped with nothing to show that they were cut. This happens with the discount mark in the small badge, the serving-mode name on its button and the waiter's name at the right end of the row. The waiter's name is also clipped when the list's scroll bar makes the row narrower. Each of these should show clearly that it is cut: the badge should shrink its text and then end in "…", and the button and the waiter's name should end in "…" inside the width the row really has.

Today the row builds the flag badge (flagLable) and the waiter's name (txtUserName) with the plain label helper, and the serving-mode button (qifsButton) with a plain QPushButton. All of them have fixed geometry: the badge is 26×26 at x 288, the button 68×34 at x 732, and the name label 80 wide at x 914. A plain QLabel or QPushButton just clips text that does not fit. The waiter can read "VIP折" and "VIP折扣" the same way, or see part of a name as if it were whole. The name and memo labels already use platform::ElidingLabel and the numbers use FittingLabel, so the row already has a way to handle overflow. These three were left out.

The badge text is a short mark, and shrinking it keeps more of it readable than cutting it would. So it becomes a FittingLabel, which shrinks first and then adds "…". The label template already takes the class as a parameter. The button has no such helper yet, so I make button() a template defaulting to QPushButton and build qifsButton as platform::ElidingButton. The return type stays QPushButton*, so callers and the qifsButton member type need no change. The waiter's name becomes an ElidingLabel.

The waiter's name needs one more step. It sits at the far right, from x 914 to 994, and the list gives the row its own width, which is narrower while the vertical scroll bar shows. The fixed 80 px then runs past the row's edge, and the eliding is computed against a width nobody sees. In resizeEvent, next to the existing m_packageArea geometry update, I set txtUserName's width to width() minus its left edge, clamped to between 0 and 80. With std::clamp a row narrower than 914 gives a zero width rather than a negative one, and a wide row never grows the label past its designed width. That needs <algorithm>. I name the left edge and width as constants so the constructor and resizeEvent cannot drift apart. I only adjust this label. The other columns end well before it, but the scroll bar's own width is worth checking against them.

Edge cases are the empty text, a width of zero and mixed-width names. The clamp handles zero. For ElidingLabel I expect an empty or fitting text to stay as it is, but that depends on the platform class, so I should check it. The badge keeps its white style sheet and centred alignment. Whether FittingLabel respects a style-sheet colour while it scales is also worth a look.

Tests should pin down four things. A long mark in flagLable ends in "…" within its 26 px, and a short one is left untouched. A long qifsButton title ends in "…" within the button. txtUserName is 80 wide when the row is wide, and row width minus 914 when it is narrower. Its shown text then ends in "…" and fits that width, and a row narrower than 914 gives it zero width without trouble.